The converter window has no tests for its per-page selection buttons or its open-output-folder buttons. Each of its four list pages has "select all", "invert", "check selected" and "uncheck selected" buttons, and the two visible pages each have a button that opens the output folder. A button wired to the wrong list, or one that acts on every list at once, would go unnoticed. Closing the window in the middle of a conversion is also unchecked: it should cancel cleanly, leaving no half-written output, no running tool and no extra dialog.

The desktop tests for the converter window currently stop at checking its layout. IsReadFromItsLayout only confirms that Button(1) through Button(32) exist. Nothing checks what the buttons do or which list each one acts on. Four lists share one set of numbered buttons: ListView1, UniListView1, ListView2 and UniListView2. That makes cross-wiring the likely mistake, for example an "invert" that flips the wrong page's rows.

I want one test that walks all four pages. For each page it names the all, invert, check and uncheck buttons, plus the open-folder button or 0 if the page has none. The mapping is 6/7/8/9 with 4 for ListView1, 5/10/11/12 with 16 for UniListView1, 17–20 for ListView2 and 25–28 for UniListView2. On each page I add three rows with AddRow and uncheck row 0, so the starting state is "011". Then the sequence is fixed. Invert gives "100". Selecting row 0 and pressing uncheck gives "000". Selecting row 2 and pressing check gives "001". All gives "111". Each step is only right if the button acts on that page's checks and honours the selection. After each page I look at every other list that already has rows and require its first row to still be checked. This catches a button that also touches lists it should leave alone. At the end of each page I check all its rows again, so that assertion stays valid for the pages that follow.

For the open-folder buttons there are two cases. With nothing selected, the press must show exactly one box, "转换|请先选择一个视频文件|48". Then I set the row through SetItemIndex(1), the way a click would. I use that rather than SetSelected because the open button probably reads the item index, not the selection. The press must then hand folder + "\转换\" to the shell and create that directory. I capture the shell call by overriding OpenInShell on a FakeMainWindow, so nothing really opens. I also remove the created directory afterwards so the next page starts from a clean state. Across the whole test exactly two folders should open, and Log() must stay empty, since none of these buttons should start a conversion.

The second test covers closing the window during a conversion. I use the ffmpeg.hold file so the tool blocks, and add two rows so a second run would be visible if one started. Press(Button(1)) does not return until the conversion ends, so the close has to come from inside that loop. I use a TTimer that polls every 50 ms. It waits until ProgressBar1's position is above zero, so the first run is really under way, and then sends WM_CLOSE once.

After the press returns I expect Label2 to read "转换过程被取消", and no long.3gp in the output folder. Runs() must be 1, which proves the second row never started. ProcessesRunningFrom(tool) must be 0, so the held tool was stopped and not left behind. boxes() must be empty, because a cancel is not an error and should raise no dialog.

If either test fails, the window code, meaning its button wiring or its close handling, probably needs fixing too, and I still need to look at how the close path reaches the running conversion. These tests fit alongside the other desktop tests that are being added for other windows.